Reading files can hang or give wrong answers. If a pipe sits where a file is expected, opening it waits forever for a writer. If a writer is there, the pipe's output is taken as the file's content. Callers also cannot tell "no file here" from "a file is here but I can't read it". That matters when the answer decides whether to warn or to start fresh.

Folder listings have a separate problem. A name that doesn't survive conversion to GBK and back turns into a different name, such as "?123" for "\xff123", and may then reach the wrong folder. Such names should be kept out of the listing and reported to the user in readable form.

Today readFile and readFileHead both open with fopen in "rb" mode and use fread. copyFileSynced opens its source with O_RDONLY | O_CLOEXEC. None of them checks what kind of file it has. A FIFO without a writer blocks inside the open itself. With a writer, its stream is read as if it were the file. A device is handled the same way. readFile returns a bare false, so a missing page and a page without permission look identical to the caller.

I want one entry point that only hands back regular files. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor and refuses anything that is not S_ISREG. The flag matters because checking with stat before opening doesn't help: the blocking open still happens afterward, and the path can change between the check and the open. O_NONBLOCK has no effect on regular files, so ordinary reads behave as before. When the refused object is a folder, I set errno to EISDIR, and EINVAL for other kinds. That lets readFile's new optional absent flag report ENOENT, ENOTDIR and EISDIR as "nothing there". Everything else counts as present but unreadable: a pipe, EACCES, or a file over the limit.

Both readers share one read loop that retries on EINTR. readFile fails when the data runs past maxBytes. readFileHead stops at maxBytes without failing. A negative maxBytes becomes a limit of 0, and a value above SIZE_MAX is clamped. I reserve st_size up front only when it fits within the limit. On any failure out is cleared, as it is now. copyFileSynced switches to the same opener, so restoring from a file the user picked can no longer stall on a pipe. The fcntl.h include in the source file probably moves to wherever the new opener's declaration needs it; I should check that.

For names, I need a check that a native name is valid UTF-8 and comes back unchanged from a GBK round trip. I also need an escaped form for display: every character that survives the round trip is shown as itself, and every other byte as "\x" plus two hex digits. listSubfolders drops names that fail the check and can optionally return their shown forms in the same order. listFolder collects failing names from both folders and files into a separate list. Each entry records the escaped form and what the name would read as. With both, a caller can say "\xFF123 would read as ?123". Every caller of these functions still needs a look to decide whether to surface that list.

The tests should create folders named "\xff123", "?123", a four-byte emoji, a truncated "ab\xe4" and a valid "café". Only the writable ones should be listed, in order, and a stale vector passed in should be overwritten. For reading, I want a table covering these cases: a normal file; an over-limit file; a pipe with a writer attached, so it would actually yield data if opened; a folder; a missing name; a missing parent; a file used as a parent; and a file with no permissions. The last case depends on whether the test runs as root. readFileHead and copyFileSynced should also be checked against the pipe.